Message ids in the local store are assumed to be globally unique. A message from another sender that reuses an id already held here is dropped as a repeat. Replies quote the local id instead of the id peers know. Locally sent polls and attachments should never take an id already in use. Different senders' messages must not collide or be misattributed.

Today, when sending an attachment, `send_attachment` sets `row.reply_to` to `quoted->id`, which is the id of the quoted row in this database. The store now keeps a separate wire id (the `origin` column) for inbound messages whose id was already taken. So a reply has to name the quoted message by its id on the wire. Otherwise peers cannot resolve the reply. I use `wire_id(*quoted)` for this, the same as `send_message` does.

In `send_poll`, both the room path and the direct path insert the row with whatever id it was built with. `INSERT OR IGNORE` would silently drop the row if that id collided with a held row's id. I draw a fresh id with `unused_message_id(db.db(), core::new_random_id)` under the same lock, or inside `all_or_nothing` for the direct path, so the check and the insert stay atomic. Using `KOR_TRY` inside the room lambda needs an explicit `-> Result<Stored>` return type. Tests should pin down that a sent poll never reuses an existing id or origin, and that an attachment reply to a renamed inbound message carries its origin.